Two command-line tools each build their option parser by hand with the same local `valued` lambda and repeated construct-then-add steps for flag options. The duplication invites drift, for example a different value name or a missing `addOption` call in one tool. Option setup should be consistent and defined in one place. The accepted options and their behaviour stay unchanged for users.

Right now `parseOptions` in this tool defines a lambda `valued` that creates a `QCommandLineOption` from a Latin-1 name, sets its value name to "VALUE", registers it with the parser and returns it. The flags are built separately: help with the names "h" and "help", plus version and verbose. Each is then passed to `parser.addOption` by hand. `parseLoggerOptions` repeats the same lambda and pattern for its own options. The shared `tav` command-line code already provides `parseCommandLine`, so that is the natural place for two helpers: `addValueOption(parser, name)`, and `addFlagOption(parser, name, shortName)` with an optional short name. I'll put them next to it and have both tools call them through `using` declarations. I prefer free functions over a parser subclass or builder because the call sites stay flat and `QCommandLineParser` is used unchanged.

One edge case is how the help names are ordered. The old code listed "h" before "help". The helper therefore prepends the short name, so the names list stays the same and so does any help text built from it. The `shortName` default of null needs declaring in the header. Every option name string has to carry over exactly: link, registers, drop, corrupt, delay and seed here, and the longer mqtt set in the logger. A test should check that "-h" and "--help" both set help, that valued options return their argument, and that flags take no value.